When a workbook is saved to the old binary format, its shared string table is rebuilt from scratch. The order of texts follows the order in which cells are written, so a file that was read and then saved again without edits comes back with its string table renumbered. The wanted behaviour is that the saved table follows the workbook's own string table. If every text is still used, every index stays the same. Texts that no cell uses any more are dropped, and the texts after them move up. The saved file then matches what was read as closely as it can.

Right now SstBuilder owns its texts. It keeps an unordered_map from QString to index and a vector of strings. add() hashes each cell's text, hands out the next index to a text it has not seen, and counts every call as one use. Because of that, the order of the file's table depends on the order in which cells are written, not on the workbook's string table. Every text cell is also hashed again on save, even though the cells probably already refer to their text by an index into the workbook's StringTable.

My plan is to build the SstBuilder over a const StringTable&. Alongside it I keep a vector with one slot per table entry, and each slot starts as an "unused" marker. use(index) counts one use and flags the slot. number() then walks the slots in table order and gives the used ones consecutive file indices, so the unused ones are simply left out. write() walks the table the same way, skips unused slots, and advances the bucket counter only for strings it actually writes, so the EXTSST buckets still point at the first written string of every bucket of bucketSize strings.

There is a cost to this: the builder holds a reference to the table, so the table has to outlive it. The writer already gets the table from workbook.strings(). reserveForCells now calls use() for text cells and number() before any sheet is written, and the cell writer has to emit fileIndex(cell.textIndex()). The tests have to fill a StringTable first, then use every index, use one of them twice, and number. They should check that uniqueCount equals the number of texts, that totalCount is one higher, and that EXTSST still finds each bucket's first string.